The chart widget's source does not follow the project's formatting rules. It has one-line switch cases, a long invokeMethod call and a trailing blank line at the end of the file. The same drift shows up in its header and in the device dialog. Bring these files in line with the formatter so that later changes produce clean, reviewable diffs.

Today CLC::Post puts the QueuedConnection call to QMetaObject::invokeMethod on a single line. In OnCommand, the CmdAutoY, CmdExportImage and default cases each sit on one line with their break. The file also ends with an extra blank line. These are probably all left from before a formatter style was settled. The header uses flush-left access specifiers and two-line enums, and CDeviceDlg has the same habits. The cleanest fix is to run the formatter over every affected file at once rather than hand-editing single spots. That keeps the style consistent, and it means no later edit mixes real logic with reflowing.

Nothing in behaviour should change. Every case keeps its call and its break, so there is no accidental fallthrough. The lambda passed to invokeMethod and its connection type stay identical. Every enum value, including the 1006 and 1007 notification ids, stays the same. A test should confirm that the build still succeeds. It should also check that each view command still emits the same viewChanged id through the event loop. A formatter check in CI would keep the files from drifting again.